Canvas drawing cannot yet blend a graphic over what is already on the canvas at a chosen opacity. Callers who want a semi-transparent overlay, such as a faded image or a ghosted drag image, must do the blending themselves. Draw should take an opacity from 0 to 255 for any graphic. It should honour the graphic's own transparent colour, draw nothing at 0 and draw fully at 255.

As far as I can tell, Draw on the canvas copies a graphic at full strength, so the only choice is drawn or not drawn. I want an opacity overload of Draw that works for any graphic, not just bitmaps. The natural route is to have the graphic render itself into a scratch surface the size of the graphic and then blend that surface onto the canvas. This keeps each graphic class from needing its own blending code. The catch is transparency. The graphic's transparent colour must survive the round trip, so pixels that the graphic leaves out must stay untouched rather than be blended toward black.

The edge cases are the two ends of the range and rounding in between. At 0 nothing should be written at all. At 255 the result must be exactly the graphic's colour. At 128, red over white should come out near 0xFF7F7F. The red channel should be exact there, and the blue channel may be off by one depending on how the division rounds. The test should pin down exactly this. It uses a 4×2 red bitmap whose transparent colour is black, with one corner pixel set to black, drawn at (2,3) on a white surface. At each of those three opacities it checks the blended colour at (2,3) and checks that (5,4) stays white. It also checks that exactly 7 pixels change when opacity is nonzero and none change when it is zero, so nothing spills outside the rectangle.